A slide show's entries are stored inside the main settings file, together with its position, period and style. Lists can be very large. Such a list makes the settings file far bigger than the size the reader accepts as ours, so the settings may no longer load. Every tick of the show also rewrites the whole list just to record a new position. The entries should be stored so that any list the program accepts survives a restart. Recording the show's progress should stay cheap however long the list is.

Today `ToJson(const SlideShowRecord&)` puts the full `entries` array into the slide show object, next to `periodMs`, `style`, `order`, `lastIndex`, `lastShown` and `playing`. `SlideShowFromJson` reads that array back from the same object. `RecordSlideShow` returns early only when the whole record is equal. Any change, including a tick that moves `lastIndex` or `lastShown`, puts the record, list included, into `m_pending`, and `WritePending` then writes the merged settings. So the cost of a tick grows with the length of the list.

There is a second problem. `kMaxFileSize` is 1 << 20, with the comment that a larger file "is not ours". A list holding a hundred thousand paths pushes the settings file past that bound. The settings, and probably everything else stored in them, are then treated as foreign. I could raise `kMaxFileSize`, but then the main file would trust much larger input, and it would do nothing about the rewrite on every tick.

My fix is to give the entries a file of their own, slideshow.json, in the same folder as the settings file (`FilePath()`). It has its own bound, `kMaxEntriesFileSize`, set to 200 << 20, sized for the longest list with each entry at its longest. The settings object then keeps only the small fields. `RecordSlideShow` writes the entries file only when `record.entries` differs from `m_slideShow.entries`. It writes that file before it stores the position that refers to it. If the write fails, it returns false without touching `m_slideShow` or `m_pending`. `WriteShowEntries` creates the folder with `mkpath`, writes compact JSON through `WriteFileAtomically`, and reports failures with `Warning` and the path.

On the read side, `ReadData` loads the entries only when the root object has the slide show key. If there is no show, an unrelated slideshow.json is not read. `ReadShowEntries` goes through `ReadRegularFile` with the larger bound and returns an empty list on any refusal. It also skips values that are not strings, the same as the inline reader does now. A missing or oversized file therefore gives a show with no entries, not a failed load. How `--restore` handles an empty list still needs a look.

The header has to declare the three private helpers, `ShowEntriesPath`, `ReadShowEntries` and `WriteShowEntries`. The comment on `SlideShowRecord` should say where the entries now live. Whatever includes this file needs `QFileInfo` and `QDir` available; I'll check the includes.

A test should check that a large list survives a write and a read. It should check that the settings file stays small, well under `kMaxFileSize`, with such a list recorded. It should also check that a record differing only in `lastIndex` leaves slideshow.json untouched, for example by its modification time or contents. One more case is worth pinning: when writing the entries fails, `RecordSlideShow` returns false and the stored record stays as it was.